The SMS folder tree holds a raw pointer to its outline view. The view is owned by its window and can be destroyed before the tree. The tree then keeps a dangling pointer and can crash later. It should notice the view is gone and stop touching it.

Right now the tree logic stores `outlineView_` as a plain `NSOutlineViewExt *` initialised to nullptr. Nothing clears it when the widget dies. The view is parented to its page (SMSPage creates it with `this` as parent), so Qt deletes it together with the window. The tree, which owns `root_` and `model_`, can outlive that. Any later call through `outlineView_`, such as syncing selection, would then touch freed memory.

I'll switch the member to `QPointer<NSOutlineViewExt>`. It nulls itself when the QObject is destroyed. This is cheaper and less error-prone than wiring up a `destroyed` signal or restructuring ownership. QPointer needs the full type, so the forward declaration of `NSOutlineViewExt` goes and the header includes `NSTableViewExt.h` and `<QPointer>` instead. The existing uses of `outlineView_` probably check for null, but each one still needs a look to make sure a null view is handled. A test should destroy the page's view while the tree lives on, then call the tree methods that reach the view and expect no crash.